In the card view, PageUp, PageDown, Home and End do nothing, so reaching distant cards needs many arrow presses. Card values also ignore the item's content style, so highlights such as a mandatory field's colour, which a table cell shows, are lost. Cards should page like a list and show that style.

Today keyPressEvent in GridCardSite handles only the arrows: Left and Right move by one, Up and Down by cardsPerLine(). Anything else goes to the default branch. The focus, select and anchor sequence lives inline, and mousePressEvent repeats it. I add PageUp and PageDown, which move by a page, and Home and End. I work out the page from the layout: cardsPerLine() times the whole lines that fit in viewport()->height() at cardHeight() + 8 each, and never less than one line. PageUp clamps to 0 and PageDown to RowCount() - 1, so paging at either end stays on the first or last card. I put the shared sequence into a private focusRow(row) so the keys and the mouse use the same path. That path still cancels the incremental search, guards the update, selects the single row and sets the anchor.

For painting, I draw the value with the item's content CellStyle, as a table cell does. Its colour, text colour and font apply only when AssignedValues() marks them assigned. Selected cards skip the style so the selection look wins. I wrap the drawing in save() and restore() so the next card's painting is not affected. A test should derive the page size from cardRect. It should check each key against the expected focused row and the selection, check that the focused card is scrolled into view, and check that an unselected card is filled in the style colour.